When the user picks another scene entry with unsaved edits, the prompt does not behave correctly. A Yes to "Save script?" saves the script and stops there: the edited values are never offered for saving. A script save that fails is treated as done, and the script no longer counts as unsaved. After a Yes, the entry that stays selected is not shown again in its freshly saved state. The prompt should ask about both kinds of edit in turn. It should keep the page and its edits whenever a save does not go through. After a successful save, it should show the saved entry again.

Right now `beforeSceneEntry` takes both flags up front. A Yes to the script question calls `saveScript` and returns `StayOnShown` straight away, so the values question is never asked. The script handler returns nothing, so a refused or stale save looks the same as a good one. In `ScenePanel`, `m_scriptDirty` is also cleared before the save runs. The values handler there always returns true. `StayOnShown` means the same thing for two different outcomes: "the save worked, keep the old entry" and "the save failed, leave everything alone". But the panel needs to do different things in each case. After a good save, the save's own reload was held back by `m_savePromptGuard`, so the page needs to be shown again from the file. After a failed save, the page must stay exactly as it is.

So I'm splitting the result into `KeepPage` and `ShowShownAgain`. `saveScript` and `saveValues` will return whether they really wrote. A failed script save returns `KeepPage` at once. A successful one carries on to the values question. Whether values are edited can't be passed in beforehand, because saving a script of a new length clears the values' edits. The handlers therefore get a `valuesEdited` query that is read after the script step. A Yes to values then returns `ShowShownAgain` or `KeepPage`, depending on the save. If nothing was saved, the result stays `ShowNew`. If only the script was saved and the values were then dropped, it is still `ShowShownAgain`, since the entry shown so far is the one still selected. `beforeListEntry` only needs the rename. The list panel passes an empty query because that path never calls it. In `ScenePanel`, `m_scriptDirty` should become `!saved`. The `ShowShownAgain` branch should restore colours, set the saved marker from whether the values were saved, and re-show `m_shownRow`, but only if that row is still within the catalogue's entry count.

I'm choosing not to keep one return value and have the panel work out what happened from its own flags. That would put the decision back in each panel. Keeping it in `PendingEdits` is what lets the table test cover it. Separately, the other list panel's save should go through the runner like the Save button does, so that a file changed on disk is read again.

The test's script handler has to return `c.saves`, and a query for `c.values` has to be added. The cases should cover: script Yes then values Yes, which asks both questions and gives `ShowShownAgain`; script Yes with the values untouched, which asks one question and gives `ShowShownAgain`; and script Yes where the save fails, which asks no values question and gives `KeepPage`. Existing cases that expected `StayOnShown` become `ShowShownAgain` if the save succeeded and `KeepPage` if it was refused. The `saves` comment should note that a script save can clear the values' edits.